The multi-program write-lock tests depend on the clock: one waits a fixed 100 ms for the other program to queue, another caps the rounds a waiting save may take (20, scaled by the slow-machine factor) within a deadline, and a third polls queue places against a 60-second timer. On a busy machine they fail without a fault, and on a fast one they can pass when the order is wrong. We want tests that check the order of events rather than elapsed time. We also want a test for a case that is not covered: a program that finds the lock free must not get ahead of a program already waiting in line.

Today the "taking the lock again and again" test holds the lock, creates the go file, and calls `p->waitForReadyRead(100)`, hoping the other save has queued in that time. It then takes and releases the lock in a loop, counts the rounds until "fertig" appears or a `QElapsedTimer` deadline passes, and checks that the count stays under a scaled limit. Nothing confirms that the other program was really waiting, and the round limit only measures speed. The order test has the same shape: it waits for `plaetze()` with a 60-second timer and then asserts the count.

Each waiter has a visible place in the data folder, a file named with `mehrplatz::WartePraefix` and `mehrplatz::WarteEndung`. That gives the tests a real state to wait on. I'll add a small `wartende()` helper to the fixture that counts these places. The first test can then spin until one place exists while it holds the lock, and check that the remark file does not yet contain "{\rtf1 W1 7}". For three rounds after that, each time it takes the lock again it should find the remark already written, because it had to queue behind the waiter. That checks the ordering itself rather than a round count.

Without deadlines, a hang needs some other way out. I'll put `test::Notbremse` around each wait, in place of `Zeitgrenze` and the timers. Each one gets a sentence naming what the test was waiting for, so a stuck run aborts with a reason. The per-step `ASSERT_EQ(plaetze(), i + 1)` in the order test is no longer needed, because the loop only exits when the condition holds.

For the new case I start the helper in "sperre" mode and let it queue behind a lock I hold. I then freeze it with SIGSTOP and wait until `Angehalten` confirms it is stopped before I release. Otherwise it could simply take the lock and the test would prove nothing. After release I assert that the lock file is gone, so this program really does find the lock free. With `wartezeitMs` set to 300 and Cancel scripted, my `Schreibsperre` must not be held. Exactly one message should appear, beginning "Der Datenbestand wird gerade von ", and there should still be no lock file. `wartende()` should still be 1, meaning my cancelled attempt left no place behind. Whether the lock code already waits behind a queued program in this case, instead of grabbing a free lock, still needs a look. If it does not, this test is what will show it.

The stopped process is the risky part. If an assertion fails while the helper is frozen, the later `waitForFinished` would hang and the process would be left stopped. A `qScopeGuard` that sends SIGCONT on every exit path covers that. After the explicit SIGCONT, the helper should print "drin", exit with code 0, and have written exactly "P0\n" to the queue record. That shows it got the lock it was waiting for.

The includes change to match: `Notbremse.h` instead of `Zeitgrenze.h`, `QFileInfo` and `QScopeGuard` instead of `QElapsedTimer`, and `signal.h` for `kill`. The helper's "sperre" mode and `Angehalten` need checking against what `Prozessausgabe.h` actually provides.